When a singer's song can't be played (missing file, audio thread gone), ending that turn still records it as completed. The rotation then logs the singer as having performed something they never sang. A turn whose song never played should end as not sung, and the rotation should still move on to the next singer.

Today `complete_current` in the host commands takes the session and the local server. It calls `rotation::complete_current` unconditionally, sends SongCompleted to the relay and names who is next. The audio side only publishes a `play_error` string. That string says nothing about which turn failed, so the command can't tell a performed turn from one whose song never started. The fix is for the audio side to remember the turn whose song failed. Then, while holding the session lock, `complete_current` compares that turn with the playing request. On a match it clears the mark and calls `rotation::cancel_current`; otherwise it completes as before.

Matching on the turn's id, not on whether `play_error` is set, matters. A stale mark from an earlier turn must not cancel a later one that played fine. The signature gains a `const AudioState&`, so callers need updating. `start_playing` must pass the request id down through `queue_song_file` and `queue_play_file`. Tests should pin down three cases: a failed song's turn is cancelled and not logged as performed; a normal turn still completes; and the mark is used up once.